Converting a double to text is slower than it needs to be. Every value, including ordinary doubles, is scaled and rounded with the 80-bit extended arithmetic, and the digits are then produced a pair at a time before trailing zeros are scanned off. DoubleToText sits on hot formatting paths, so it should avoid the 80-bit unit for ordinary doubles and spend less time writing digits. The output must stay byte-for-byte identical to what the 80-bit steps give today, including the odd cases and the NaN result for unnormal values. ToDecimalForm must keep working on extended values.

Today computeDecimalForm takes an Ext80. It estimates the decimal exponent from the binary one and calls ScaleByPowerOfTen on v.abs() with 18 - exponent, then rounds to an integer. If the result reaches kTenPow18, the estimate was one too small: it divides by ten in 80 bits, bumps the exponent and rounds again. Only an unnormal value can still be at or above 10^18 after that, and it gets the NaN form. The eighteen digits are cut to fifteen, half up. writeFixedDigits then writes 7 and 8 digits from the kDigitPairs table, and a loop strips trailing '0's. DoubleToText gets there through Ext80::fromDouble, so every double goes through the x87-style path.

The output is defined by those 80-bit steps, double roundings included, so a shortest-digits algorithm is not an option: its text would differ. What I can use is the integer scaling in the power-of-ten code. ScaleBitsByPowerOfTen gives the exact bits of the 80-bit ScaleByPowerOfTen whenever it answers, and it returns false when it can't settle a case. So I try an integer road first and fall back to the existing Ext80 code on any false. The fallback stays exactly as it is, except that it rebuilds the operand with Ext80::fromBits(false, biased, significand) instead of v.abs(). That lets computeDecimalForm become a template over the value model: DoubleToText passes SoftExt80::fromDouble, and ToDecimalForm keeps passing Ext80.

The integer road needs two pieces. The first is a round-to-integer on the raw bits, to nearest with ties to even. It only accepts values in [1, 2^64), meaning 0 to 63 fraction bits, and returns false otherwise. The second mirrors Ext80::div by ten followed by rounding. With n below 2^64, q = n / 10 is below 2^61, so the 64-bit significand keeps between 3 and 7 fraction bits. I round those by the remainder, and there is never an exact tie, since an even multiple of a tenth is never one half. If adding the rounding carries out of 64 bits I give up rather than renormalise. After the final integer rounding, a result still at or above 10^18 also means giving up, so the fallback decides.

For the digits I split each group of eight into digit values in parallel inside one 64-bit word. That takes two lanes of four digits, then four of two, then eight of one, using multiply-and-shift divisions that are exact below 10^4 and below 100. The first digit lands in the lowest byte, which ties the layout to little-endian, so I assert it. OR-ing in 0x30 gives ASCII. The high group is below 10^7, so its first byte is a leading zero and gets dropped. Trailing zeros are now zero bytes at the top of a digit word, so countl_zero / 8 counts them. The length is 15 minus that count when the low group is nonzero, otherwise 7 minus the count for the high group, otherwise 0. The digits-without-leading-zeros helper probably still uses kDigitPairs; I need to check before touching the table.

Edge cases to watch: leading zeros must survive when the estimate was one too large. The nineteen-digit branch with its double rounding has to agree with Ext80::div. Values outside [1, 2^64) after scaling, and unnormals, must still reach the fallback.

The tests should feed many doubles across all binades, plus values whose scaled result lands near 10^18 and near half-integers, and compare the text and DecimalForm against the Ext80 path. They should also cover digit strings with every count of trailing zeros in each group, and a fifteen-digit value whose low group is all zero.